The two main windows, MDIForm1 and Form1, each build the recent-files part of their File menu on their own. That means a hidden separator named "mBarRecent", then five hidden "mRecent" items, each of which opens the file it holds and then refreshes the list. The two copies are nearly identical, so any fix to one has to be repeated by hand in the other, and they can drift apart. Both windows should get this part of the menu from one place and keep the same names, visibility and click behaviour. A few includes and members that nothing uses any more should also be dropped.

Today MDIForm1::creerMenus makes the "mBarRecent" separator and hides it. It then loops five times, creating an "mRecent" item with index i, hiding it, and connecting its triggered signal to mRecent_Click(i). That slot checks the index against 0..4, reads the item's "Tag" property, calls Routines().OuvrirFichier(path, 2, true) when that hook is set and the path is not empty, and then calls MajMenuRecent(this). Form1::creerMenus does the same thing but inlines the body in a lambda that captures this and i. The behaviour is duplicated, not shared.

I plan to add a static MDIForm1::menuRecents, next to the existing static menuAide, which already serves both windows. It takes the file menu, the owning window and a reference to a five-slot QAction* array. It builds the separator and items, fills the array and returns the separator, so each window keeps its mBarRecent and mRecent members. The click logic moves into a file-local helper, ouvrirRecent(item, window). Each item's lambda captures the action and the window, not an index, so no bounds check is needed there. The connection uses the window as context, so it goes away when the window is destroyed. mRecent_Click stays, since other code may still call it. It keeps its index guard and delegates to the helper. A per-window virtual or a signal would also work, but a shared static matches how menuAide and majActionsCommunes are already done.

Edge cases carry over unchanged. An empty Tag or a missing OuvrirFichier hook skips the open, but the list still refreshes. The object names and hidden-until-filled state must not change, because MajMenuRecent probably looks up items by these names and sets their visibility and Tag. That still needs a check. Each window must keep its own separator after the recent block ("m01" after it in MDIForm1, "m03" after it in Form1) in the same order. I can also drop the QDir and QTimer includes that MDIForm1 no longer uses, QDir in Form1, Form1's unused TabKey, and the m_pointerX/m_pointerY members with their resets in Form_Load. Each of these needs a quick search for other users first.

A test should build each window and assert that the File menu holds a hidden "mBarRecent" followed by five hidden "mRecent" actions in order. It should then set a Tag on one item, trigger it, and check that OuvrirFichier receives that path with 2 and true, and that the list is refreshed. Triggering with an empty Tag should open nothing but still refresh.